When a write fails partway, for example because the disk fills, export and import must leave every target file exactly as it was. Export must not truncate the previous JSON document. Import must not add new files or change existing ones in the data folder. Both should report the failure and exit with code 1. A test should pin this down, because the write paths are being reworked.

Export is moving away from building the whole document and handing the bytes to QSaveFile. `WriteDocument` will stream `DatabaseJson::Export` straight into a save file from `platform::CreateSaveFile`. Import will run `CheckRecords` on another thread while `DataFolder::WriteAll` writes. Both changes bring the failure path closer to where the bytes are produced, so I want a test that forces a real mid-write failure. `FailingSaveFile` only works inside the test process. Here the test drives the tool through `Run`, so I need a limit on file size that child processes inherit. With that limit, a write past 4000 bytes fails as it would on a full disk.

The test should pin several things. Export exits with 1 and its error starts with "mixora-dat: cannot write '<path>': ". Export leaves the old document's bytes untouched. Import exits with 1 and its error mentions "nothing written". The Data folder still holds only Recipes.Dat, with its old content, so no temporary or partial files are left. The limit must live only in a scope around the two runs, so the checks afterwards read files without it.